Two relay tests are harder to read than they need to be. The bad-descriptor test trims the system's error text with a hand-written character loop that needs an extra header. The event-filter test builds its datagrams as byte vectors, spelling words letter by letter and copying prefixes into zero-filled buffers. That hides what each case checks: which texts are dropped, which two are reported, and where the 1024-byte limit falls. The tests should state their datagrams plainly as text, with exactly the same sizes and contents, so the cases can be checked at a glance.

In the bad-descriptor test, the expected message comes from the bad_descriptor error code. A loop then pops trailing characters while std::isspace says they are whitespace, and that is the only reason <cctype> is included. A single substr up to find_last_not_of(" \t\r\n") + 1 does the same job in one const expression, so the include can go. If the message were all whitespace, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, just as the loop would leave it. The one difference is that isspace also treats vertical tab and form feed as whitespace. System error messages realistically end only in spaces or line breaks, so the narrower set is fine for a test that only checks the text is contained in the shown message.

In the event-filter test, the datagrams are built as Bytes through B({...}) initializer lists and std::copy_n into zero-filled vectors, then sent with SendRaw. The final reported case already uses relay.SendEvent with a string, so I want every datagram expressed that way. The dropped set must stay the same. That is the empty datagram, "APPEARS\n", lowercase "appears", 1024 'A's, "APPEARS" followed by 1018 NULs (1025 bytes, one over the limit), and the truncated "APPEAR". The accepted ones are plain "APPEARS", then "APPEARS\0junk" built with an explicit length of 12 so the embedded NUL and trailing junk survive, and "DISAPPEARS" plus 1014 NULs for exactly 1024 bytes. I'll note the exact-1024 case in a comment, since that boundary is the point of the case.

What needs checking first is that SendEvent sends the string's full size() bytes and not a C string. Otherwise every NUL-padded case would silently shrink and the test would no longer probe the length limit or the embedded-NUL behaviour. I also need to look at whether SendRaw and B are still used by other tests once this one stops needing them. If nothing else uses them they may become dead helpers.

The test should still pin down the same things as before. None of the dropped datagrams may produce a report before, between or after the accepted ones. The two event texts are reported even with a trailing NUL and junk or with padding to exactly 1024 bytes. The final "DISAPPEARS" arrives, so reports.WaitFor(4) still holds.